When the nomenclator import fails because another workstation holds the data file, the user sees only the generic "Error de Importación" message. They cannot tell that waiting and retrying would work. The import should say the file was busy and nothing changed, and keep the generic error for real failures.

Today ImportNomenclatorFile treats every failure the same way. That covers a transaction that never began, a failed replaceOfficialCodes, and a failed commit. It rolls back and shows "Error de Importación" with kNothingChanged. The existing test ABusyDataFileRefusesTheImportAndKeepsTheOldRows pins that generic text even for a busy file. The cause of the failure is known at that point. If the transaction did not begin, tx.beginFailure() returns Locked only when the engine reported another connection. If it did begin, the later write or commit failed, and ctx.db.lastErrorCode() holds the engine code, which db::IsBusyCode can test. I compute busy before tx.rollback(), because the rollback could overwrite the last error code.

I pick between the shared db::kMsgDataFileBusy text and the old message, so the generic text stays for real errors. I reuse the shared constant and check instead of writing a local string, because WriteAndReport elsewhere now does the same. The busy-file test should expect kMsgDataFileBusy and still confirm the old rows are untouched.